Opening or replacing an access list in the editor pane keeps only the file's version. The list's name, ID, kind, record size and counter block are dropped. When the list is saved again, the file comes out different from what was loaded. That breaks round-tripping and loses names given to imported lists.

The pane also has two display problems. The grid lines between cells hide the per-row colours the items set. Several column headers, such as "Action", "Port" and "Extra Options", are cramped.

Wanted: full list metadata survives open, load and replace; grid lines and row colours both show; columns are readable.

Right now `Open` loads the file into a temporary `ACLList` and copies only `mVersion` into `mList` before feeding the entries through `LoadEntries`. Everything else in the header is left at whatever the pane's list held, usually defaults: `mName`, `mID`, `mKind`, `mRecordSize` and the `mCounterBlock` array. `ReplaceWith` is worse. It resets `mList` to a fresh `ACLList()` and copies nothing from the source, so a list that arrives this way loses its header entirely. The import path in the access window now sets a name on the converted list, and that name would vanish here. Saving afterwards writes a list whose identity no longer matches its origin.

I want one small helper in the anonymous namespace that copies "what a list holds besides its entries and objects". It covers the name (through `SetName`, since the name is probably stored in a way that setter manages), ID, kind, record size, version and the counter block, copied element-wise with `std::copy`. I call it in `Open` in place of the single version assignment, and in `ReplaceWith` right after the reset.

I also call it in `LoadEntries`, but only when `insertAtSelection` is false and `mList.Empty()` is true. That condition is the important edge. Inserting at the selection, or appending into a pane that already has entries, must not overwrite the existing list's identity. A list loaded into an empty pane, though, is effectively the list being edited, so it should keep its name, ID and counters. In `Open` and `ReplaceWith` the header is already copied before `LoadEntries` runs, so the second copy there is redundant but harmless, because it copies the same values. I'd rather keep the explicit calls so each entry point is correct on its own.

For the grid, the view currently gets a stylesheet on `QTreeView::item` with right and bottom borders. Once a stylesheet styles items, the style-sheet style takes over item painting, and the background colours the items supply through their roles stop showing. That is why rows lose their colours. Extending the stylesheet cannot express per-row colours that come from data. Instead I set an item delegate that lets `QStyledItemDelegate::paint` do the normal painting, role backgrounds included. It then draws the right edge and the bottom edge of `option.rect` in the same grey, RGB 208,208,208, wrapped in `save`/`restore` so the pen change does not leak. The delegate is parented to the view so it is cleaned up with it.

While touching the view, I widen the column defaults from 45, 58, 55, 120, 60, 120, 60, 80, 130 to 50, 72, 60, 120, 80, 120, 80, 95, 130. The IP/Mask and Notes columns stay as they are. I also want `SyncRows()` called in the constructor after `SetPath({})` and before `UpdateButtons()`. That way the initial empty pane is probably in the same row state it would be in after any later change, rather than relying on the first edit to bring it in line. I should check what `SyncRows` touches to be sure it is valid that early.

Tests should pin down the following:
- Opening a file and saving it back preserves name, ID, kind, record size, version and every counter-block entry.
- `ReplaceWith` carries the source's header, including a name set during import.
- Loading into an empty pane adopts the header.
- Inserting at the selection into a non-empty list leaves the existing header untouched.
- The view no longer carries the item stylesheet, and a row with a background role renders that colour.